Each fixed-size constant pool entry is described in several places that have to agree by hand. The reader has its own table of field widths and a switch on the raw tag numbers. The writer has its own table of sizes indexed by variant position and a visitor per kind. The debug records list the fields once more. Adding or fixing an entry kind means editing all of these in step, and a mismatch only shows up as a wrong read or write. I want one description per entry kind that both the reader and the writer follow. Behaviour and error reporting should stay exactly as they are today.

Today `read_constant_pool` reads Utf8 separately. Every other tag is looked up in `kEntryLayouts`, a constexpr array of 21 `EntryLayout` rows that hold a size and up to two field widths. A size of zero means the tag is invalid and gives `InvalidConstantPoolTag`. Tag 15 has its reference_kind checked against 1–9. If fewer bytes remain than the layout needs, `short_entry` walks the widths to report the first short read. After that, a switch on literal tags 3 through 20 builds each `cp::` struct, and tags 5 and 6 skip the next slot. The writer keeps `kEntrySizes` by variant index plus an `Overloaded` visitor. So the facts "Long is two u4 fields" and "Long takes two slots" are written down three or four times.

The root cause is that nothing ties a tag number to its entry type and its fields. On the header side there will now be a `PoolKind<Entry>` specialisation for each kind, giving its `PoolTag` and a tuple of member pointers in file order, along with derived `tag_of`, `kPayloadSize`, `kFieldWidths`, `kMaxPoolTag` and `kPoolKindCount`. The reader should build its table from these instead of restating them.

I plan to replace `EntryLayout` with a `FixedEntry` row that holds the size, the widths, a `two_slots` flag and a function pointer that decodes the payload. The table gets built at compile time by folding over the variant's alternatives with an index sequence, skipping Utf8, so a tag with no row still has size 0. The decoder is a template, `read_fixed_entry<Entry>`. It applies over the member-pointer tuple and loads each field with `ByteReader::load<T>` at a running offset, stepping by `sizeof` the member. That relies on the header's rule that an integer field takes as many bytes as its type. MethodHandle's u1 reference_kind only comes out right if that member really is a `uint8_t`, so I need to confirm this.

I considered a `std::visit`-style switch generated from the variant, but a flat table indexed by tag keeps the hot loop as one bounds check and one indirect call, and it keeps the same table that `short_entry` already walks. `two_slots` comes from `ConstantPoolEntry(Entry{}).takes_two_slots()`, which has to be usable in a constant expression. If it isn't, the lambda won't compile, and that is an acceptable place to find out. Out-of-range tags fall back to row 0, which has size 0 because no kind has tag 0. The reference_kind check and the short-read reporting keep their current order, now keyed on `tag_of<cp::MethodHandle>` and `tag_of<cp::Utf8>` instead of bare numbers.

There are related cleanups in the same file. The free helper `reserve_for` moves onto `ByteReader`, so the calls become `in_.reserve_for(items, count, min_size)`, and the header needs that member. `read_attributes` now fills `attributes.emplace_back()` through `read_attribute(AttributeInfo&)`, so the old value-returning `read_attribute` goes away here. The new overload has to exist in the attributes file with the same name lookup and payload parsing. The reader header include moves to the top, with `<optional>`, `<tuple>` and `<type_traits>` added. The writer switches to `entry.encoded_size()` and a generic store, and the `QV_DEBUG_RECORD` lines are dropped in favour of the field rows. Any debug printing that used them needs checking.

Tests should round-trip every entry kind through read and write byte for byte, including a Long or Double followed by an entry, to confirm the skipped slot. They should also check that tags 0, 2, 13, 14 and anything above the maximum give `InvalidConstantPoolTag` at the tag offset. Truncating each kind inside its second field should report the same offset and width as before. A MethodHandle with kind 0 or 10 should still fail at p+2 with the same message.